A phone session sometimes pairs a command with the wrong reply. When an earlier answer arrives late, its tail is still waiting on the port when the next command or data block goes out. It then counts as the start of the new reply and can end that wait early. Each reply should contain only what came back after its own request was sent.

Right now SendCommand and SendBlock each set rxCount_ to 0, write their bytes, and Wait until CommandDone finds the terminator in rx_. Resetting the counter only throws away bytes already copied into rx_. Anything the port has received but not yet delivered still lands after the write and is read as part of the new answer. If that stale tail ends with the terminator, the wait finishes at once with the wrong text. The fix is to drain the port before writing. I loop on conn_.Port->DeliverPending() while it reports that something came through, then clear rxCount_.

I put this in one private helper, declared in the header next to CommandDone, so both send paths clear stale input the same way. Otherwise each would need its own copy. Bytes that arrive just after the drain but before the write still get through, and I accept that.

A test should queue a late terminated reply on a fake port, then send a command and check that only the fresh answer comes back.